When copying or moving selected designs to a destination folder that does not exist yet, such as a USB stick path, the command cannot put them there. It should ask whether to create the folder, create it with any missing parents on Yes, copy the designs there, and report where they went.

The file-operations interface offers copy, move and delete. Each of these reports failure only as a bool or int, and nothing can create a folder. So the command code has no way to make a missing destination before copying. I am adding a pure virtual makeFolders to the interface and overriding it in PosixFileOperations. It creates the folder and every missing parent. It returns an empty string on success and otherwise the reason it failed, so the message shown to the user can say why. The POSIX version can use std::filesystem::create_directories with an error_code. One edge case needs care: if the path already exists as a plain file, that call fails with not_a_directory, and I also check is_directory afterwards and report not_a_directory when the path is not a folder. Any test fakes of the interface probably need the new override too.

The command side asks with a Yes/No prompt. The test should check the exact prompt text. On No, nothing is created, the selection stays at 2, and the status shows " FINISHED". On Yes, both designs end up in the new folder, the originals remain, the selection is cleared, and the status reads " 2 copied to " followed by the folder.